The number scanner applies the same rule twice, once for decimal exponents ("e") and once for hex exponents ("p"): an exponent mark counts only if digits follow, otherwise it belongs to the text after the number. The two copies can drift apart. I want that rule to live in one place. Parsing results must stay exactly as they are today for both number kinds.

In find_token, the hex branch and the decimal branch each end with a nearly identical block. Each checks whether the lowercased character at q is the exponent mark. It steps over an optional '+' or '-', and if a digit follows, it consumes the digits and moves q past them. If no digit follows, q stays where it was and *end is set to q. So "1e", "1e+" and "0x1p-" all end before the mark, and the mark is left for whatever comes next. The only difference between the blocks is the mark letter. That is a small but real risk: a fix to one branch, such as how signs are handled, could easily miss the other.

I plan to pull this into one helper. It takes q and the lowercase mark, and returns either the position past the exponent or q unchanged. Each branch then sets *end from it in one line. I prefer a return value over an in/out pointer because it keeps the call sites as plain assignments. Behaviour should not change: the mark is still compared through lower, so "E" and "P" keep working. Tests should pin down both cases for each mark. A complete exponent, such as "1e-12", "1E5" and "0x1p+3", is consumed fully. A dangling mark, such as "1e", "1e+x" and "0x1p", leaves *end just before the mark.